When the input line view is created on an element that already holds typed text, that text is ignored. The text box model stays out of step with what the user sees until the next input event. The text already in the element should be taken into the model at construction, going through the same rule as text the user types later.

Today the InputLine constructor only stores the element, the model and the limitReached callback. The element's text reaches the model only in AfterInput, and only when we are not showing and the event is not composing. AfterInput reads ElementText, compares it with model_.Text(), and when they differ treats the shown text as an edit made from the model's text, through the rule. Anything typed before the view existed, such as input typed early on a page still loading, is therefore never taken in.

I'll move the body of AfterInput after its guard into a private TakeShownText and call it from the constructor too. The existing path then applies the same rule, including the limit. The constructor has no event, so the composing check doesn't apply there. A test should pin down three things. An element with preexisting text fills the model. An empty element leaves the model unchanged. Preexisting text over the limit is handled as typed text would be, which probably means limitReached fires during construction.